On screens scaled to 150 or 200 %, the main window's toolbar pictures and the two small status-bar pictures look blurry. Every picture is drawn once at 32 pixels, and the status-bar ones are then shrunk to 16. The program's own icon is also just the drawn diagram picture, not the icon the desktop shows for the installed application. Toolbar and status-bar pictures should be sharp at every size a style asks for and at every screen scaling, and they should keep a clearly faded disabled look. The program icon should match the desktop icon wherever those image files exist.

Today every picture in this file goes through `malen`, which paints into a fixed 32×32 pixmap made by `leer`. `symbole::knopf` wraps that single pixmap in a QIcon. It then rebuilds the icon through `mitBlass`, taking `pixmap(32, 32)` back out and adding a copy at 0.3 opacity as the Disabled mode. The status-bar pictures `panelOeffnen` and `panelWaehlen` take the 32-pixel image and shrink it to 16 with smooth scaling. `programm` returns the diagram picture.

The cause is plain. Each QIcon holds pixmaps of only one size, 32 pixels. When the toolbar wants 24 logical pixels at 150 % (36 device pixels) or 200 % (48), Qt rescales that one bitmap. Likewise, the 16-pixel status-bar picture is a downscaled 32-pixel bitmap with no device pixel ratio, so on a scaled screen it gets stretched up again. The drawing code already works on a 32-unit grid, so the fix is to render the vector drawing at the target size rather than resample a bitmap.

I give `malen` a size argument that defaults to 32 and apply `m.scale(groesse / 32.0, …)` before calling the drawer, so every drawer function stays untouched. For toolbar icons, a new `symbol` template renders each picture at a set of sizes: 16, 24, 32, 36, 48 and 64. These cover 24 px at 100/150/200 % plus the small and large sizes styles ask for. For each size it adds both a Normal pixmap and a faded Disabled pixmap. The fading moves into a `blass` helper that works on any size of pixmap, because `leer` only knew 32. I considered just drawing once at 64 and letting Qt scale down. I rejected it: thin 1.5-pixel strokes smear when shrunk, and painting per size is cheap. `knopf` then simply returns `knopfBild`, and the default case still yields a null QIcon.

For the status bar, a QPixmap is returned, not an icon, so there is no size selection. `panelBild` reads `qApp->devicePixelRatio()`, paints at `qRound(16 * dpr)` and sets that ratio on the pixmap. It falls back to 1.0 when no application object exists, which matters for tests and early calls. This needs `QApplication`. The inline lambda in `panelWaehlen` becomes a named `modem` drawer so it fits the template. The same ratio approach is being applied to the logger state picture and the connection pictures elsewhere. The diagram and function toolbars get separate 1× and 2× renderings.

For `programm`, I load the PNGs the desktop uses from resources under `:/symbole/icons/<size>/` with the `OSTRANI_APP_ID` name, for sizes 16 through 256. I add only those where `QFile::exists` is true. If none are present, for example in a build without those resources, I fall back to `symbol(diagramm)` so the window never lacks an icon. Whether that resource prefix and the app-id macro are actually defined for every target still needs a look in the build setup.

A test should check that `symbole::knopf` returns icons whose `availableSizes()` include 24, 36 and 48, and that the Disabled pixmap differs from the Normal one. It should also check that `panelOeffnen` has a device pixel ratio equal to the application's and a logical size of 16. Finally, `programm` should never be null.